When the CAN card has been removed or has vanished, every read through the stream entry point still reports CAN_ERR_RCVQUEUEEMPTY. The single, timed and many-timed read modes all do this. A client then cannot tell "no messages yet" from "nothing will ever come". Reads should report CAN_ERR_RESOURCE while the card is absent, as the IOCTL read paths do, so that clients can stop polling and re-initialise.

Today CAN_Read takes the core from Driver() and checks the marker word in the caller's buffer. It then calls RcvQueueRead, RcvQueueReadTimed or RcvQueueReadMany. On a failure or a zero count it always calls AnswerError with CAN_ERR_RCVQUEUEEMPTY. The core already tracks a CardAbsent flag. The IOCTL read handlers are being taught to answer CAN_ERR_RESOURCE while it is set, the single and timed ones through a shared NothingToReadWord(const DriverRecord&) in the driver-record code. I want the stream path to give the same answer. Otherwise the two read surfaces disagree about the same state.

I'll keep a DriverRecord reference instead of only the core, so the helper can take it. All three empty-result branches should then use the helper. This beats reading CardAbsent inline in each branch, because the stream and IOCTL paths then share one rule. A message that is already queued still comes back normally even if the card is absent; only an empty read changes its word. The buffer-too-small and unknown-marker cases still return 0 without writing anything. A test should set CardAbsent and check that each of the three read modes writes CAN_ERR_RESOURCE into the buffer. With CardAbsent clear, the same reads should still write CAN_ERR_RCVQUEUEEMPTY, and a queued message should still be delivered with its full size returned.